A general's record can only be decoded from, or encoded to, a position inside a loaded ROM image. That makes it awkward to work with a record held somewhere else, such as a buffer or a packed table copy. Decoding and encoding should also work directly on a byte buffer, with the same results as the image path. Too-short input or too-small output should be reported as an image error.

Right now hero_t::decode takes a rom_t and an offset. It pulls the 25 fixed bytes with rom.span(offset, fixed_size), fills id, palette, chapter, strips, portrait banks and battle name from them, then calls decode_name(rom, offset) and decode_skills. The name reader runs read_closed_name over the image starting at offset + fixed_size. Encode builds record(vexal) and writes it into the rom. Nothing in that code path accepts a plain span. To add one, I'll split the fixed-byte work into a private decode_fixed that takes a span. The rom overload then calls decode_fixed and the rom name reader. A new span overload checks size against fixed_size first and throws image_error when it's short. For the name in the span overload, I'd rather not duplicate the closing-0xFF logic. So I'll wrap the record bytes in a temporary rom_t at base 0 and call read_closed_name from fixed_size. That costs a copy, but it keeps one name rule and makes the name stop at the end of the span.

Encode into a span reuses record(vexal). It throws if the destination is smaller than the bytes, otherwise it copies and returns the length. Because both encode overloads return bytes.size() from the same record(vexal), the lengths match. A test should round-trip a record built outside any image and check the decoded name and battle-name bytes. It should re-encode after set_battle_name, including a missing second character. It should also check that a one-byte-short destination and a 24-byte record both throw.